Devices announce their boot mode in either case, and "DHCP" or "Static" in capitals is currently treated as an unknown mode. Such devices get a message box and are left out of the device list. The mode should be matched regardless of case, so these devices are listed and loaded as DHCP or static. Only modes that are truly unknown should still be refused.

The discovery test OtherBootProtocolsAreShownAndNotListed uses an upper-case "DHCP" announcement to stand for an unknown boot protocol. It expects that text in a message box, twice, with the empty mode in between. Once the device record compares its mode against "static" and "dhcp" ignoring ASCII case, "DHCP" becomes a listed mode, and this test would fail for the wrong reason.

I'll keep the test's intent, that a truly unknown protocol is shown and not listed, by announcing "BOOTP" instead. The expected boxes become "BOOTP", "", "BOOTP". The sleep expectation of 5000 stays unchanged. A short comment says why "DHCP" no longer serves here. The flood case built on upper-case DHCP needs the same rename to an unknown mode. Capitals being accepted is pinned by a separate selection test: "DHCP" checks the dynamic button and disables the IP address control, "Static" checks the static button, and no message box appears.